Two problems in reading and displaying decay lists. A branch whose number cannot be parsed (for example "B-=abc") is still kept as an entry with its mode. It should be dropped, while "?" keeps its mode as a branch of unknown size. Separately, mode labels only get superscript mass numbers when one digit is followed by a capital letter. Multi-digit mass numbers outside the cluster list are missed, and recognised modes that start with a count may be mistaken for nuclei.

Today ReadEntry splits off the number after the relation mark, strips a trailing '#', and tries std::from_chars. If that fails it returns the entry with only the mode set. The caller keeps it, because only pieces without a mode are left out. So garbage such as "B-=x" becomes a mode-only branch and may steer classification. I want "?" to stay the one deliberate "size unknown" case and return the mode-only entry before parsing. Any other unreadable number should return an empty DecayEntry so ReadDecayEntries drops it, and the header comment must say so. A test should check that "B-=?" keeps the mode with no relation or number, that "B-=1x" and "B-=" vanish from the list, and that "B-=5#" still reads as estimated.

In ModeNotation, nuclei are detected by IsCluster or by mode[1] being a capital letter right after a leading digit. That only checks the second character, so "24Ne" relies wholly on IsCluster. It also treats any entry in kModes that starts with a digit and capital as nuclei. I'll skip all leading digits with find_if_not and require a capital letter after at least one digit. I'll also exclude modes listed in kModes rather than keep the cluster list, which would need extending for every new nucleus. Tests should cover "24Ne+26Ne", a three-digit nucleus, and a known digit-led mode staying plain. Whether IsCluster is still used anywhere else needs a look.